Sending a scanned or saved document by mail is missing: the app cannot yet open a mail dialog from its file workflow. Users want to attach output to an email without leaving the app. The mail dialog has to be known to the app's dialog registry so it can be built like the other file dialogs.

DialogClasses() returns a static AppClassList of AppClassEntry<T>() items, one per dialog or view class: save, OCR, scan steps, copy, picture views and others. Any dialog whose entry is missing from that list probably cannot be created from its resource, so a new mail dialog would fail to open even once its class exists. I am adding an include for dialogs/file/CMailDialogBox.h and an AppClassEntry<CMailDialogBox>() next to the OCR entry, matching how the other file dialogs are grouped. The order of the list probably does not matter, but that still needs a look.

At the same time the save dialog's logic for naming an add-to-PDF file moves into PdfAppendRoad::CopyName. That logic strips the extension, truncates to leave room for "_New" and appends it. It is likely that mail needs the same naming. A test should confirm that the mail dialog can be built through the registry, and that the save dialog's name-plus-"_New" result stays the same for names that are long or have no extension.